When TESSAMORIN_BENCH_LOG is set, the whole-sheet benchmark prints our run's log messages to stderr, but the lines carry no timing. That makes it hard to see where a slow run spends its time. Each log line should show the seconds elapsed since our run began, so the stages of a single run can be compared at a glance.

In RunOurs, the message callback passed to ProcessFiles counts failures, meaning messages that start with "Произошли ошибки". When TESSAMORIN_BENCH_LOG is present in the environment, it also writes each message to stderr as is. The benchmark as a whole is timed, but a single log line gives no clue to when it happened inside the run. My plan is to take a steady_clock time point just before ProcessFiles is called. The callback captures it by value alongside the failure counter and prefixes each line with the elapsed seconds in a fixed-width %6.3f field. That keeps the lines aligned and still readable.

For the elapsed time I use bench::Since from PairedRuns.h, which the file already includes, so this log measures time the same way the rest of the bench does. I should check that it returns seconds as a double, because the format expects one. The failure counting and the check of the environment variable stay as they are. The file's header comment, which documents TESSAMORIN_BENCH_LOG, needs to say that each line now carries this timestamp. A quick manual run with the variable set should show times that rise from near zero, with the failure count unchanged.